When a job runs out of memory, the message is assembled in several places. The app job code and the video probe each fetch the "no memory" wording from the app's translations on their own, pass it down as a string, and glue a name to it in "{name} : {reason}" form. The files module already words this same failure. Nothing keeps these copies in step, and every probe caller has to supply the text. I want one wording, the files module's, used everywhere a job or probe fails for lack of memory. Callers should no longer have to hand that text in.

Today the job code has a small `no_memory(app)` helper that reads "whyNoMemory" from `app.i18n`, plus `with_reason`, which builds "{name} : {reason}". Each worker lambda (`files_off_thread`, the film, the picture decode, the frame read) captures that reason string up front and formats it on failure. `PendingProbe` takes a `no_memory` string in its constructor, and both probe sites (the video job and the video executor) fetch the translation to pass in. The guard itself, `or_no_memory`, which turns `std::bad_alloc` and `std::length_error` into the fallback result, lives in the shell memory header. Meanwhile the files module already has `refused_for_memory(path)`. It gives the bare reason for an empty path and "{path} : {reason}" otherwise, so the format exists in two places.

I want the files module to own both the guard and the wording. I'll move `or_no_memory` into the files namespace beside `refused_for_memory` and drop it from the memory header, whose `<new>` and `<stdexcept>` includes then go too. Every fallback will call `files::refused_for_memory`. An empty path covers the spots that want just the reason: the unwritten-file label "label (reason)" and the film failure. The picture path and the clip's filename cover the named ones. `PendingProbe` loses its `no_memory` parameter, so its header comment, its two construction sites and any tests that build it need updating. The probe file switches from the memory header to `app/io/files.h`. I'll also check that nothing else still includes the memory header only for `or_no_memory`.

I could keep threading a string through instead, which the existing capture pattern suggests. But that is exactly the duplication I'm removing, and it lets a caller pass a wording that differs from the files module's.

There is an edge case to weigh. The reason used to be computed on the main thread before the work started. Now it is looked up inside the fallback, on the worker, after an allocation has already failed. Building that string allocates too. Probably that is fine, since the old code also concatenated strings there. Still, I should check that `reasons::reason` is fine to call from a worker thread and resolves the same language as `app.i18n`.

Tests should pin down the following. A seam that throws `std::bad_alloc` in the probe yields exactly `refused_for_memory(video)`. An out-of-memory write adds "label (reason)" with the bare reason and counts one more failed file. Picture and frame failures carry the path or clip name followed by " : " and the reason.